Network discovery today accepts only SNMPv1 and SNMPv2c community profiles. Any other version is rejected at start with an error. Sites that run their devices on SNMPv3 users therefore cannot be scanned at all. Discovery should also accept SNMPv3 user profiles, each with its authentication and privacy settings, and find agents that answer them. A profile's label must name the user but never its secret. Also, cancelling a scan now drops replies that have already arrived. Those replies should still count toward what was found.

Right now a profile holds a version (0 or 1), a community and an index. Each target moves through a bare integer step: 0 reads the system group plus the private variables, and 1 reads the system group alone for an SNMPv1 agent that lacks the private MIB. Start refuses any version other than 0 or 1. SNMPv3 needs more than a new version number. The agent's engine ID, boots and time have to be learned before an authenticated read can be built. So a target needs a discovery step that runs before the reads, plus fields to hold what the probe returns.

I am turning the steps into a named enum (ReadAll, ReadSystem, Probe) and adding FirstStep. FirstStep starts a v3 target whose engine ID is still empty at Probe, and every other target at ReadAll. Targets are reset through it in Start. The profile carries an HvScanUser from the codec header, and Label() reports "v3 user NAME" so the password never shows. I am adding ProbeAnswer, Accept and Forget as private helpers, which keeps probe replies separate from ordinary answers. The library keeps one key set per engine and user name, so Start has to reject two v3 profiles that use the same user name. It also rejects a v3 profile with an empty name and runs each user through HvScanCodec::Prepare. Cached keys are cleared with ForgetUser when a scan starts.

Cancel should drain the datagrams still waiting on both sockets and feed them to Answer before it stops, so those answers are kept. Tests should run the simulated fleet with a v3 user and cover several cases: a v3 agent is found, a wrong password finds nothing, a duplicate user name fails at Start, and answers received before a cancel remain in Found().